Several explanation texts in the sailing-manoeuvre and right-of-way sections read awkwardly or are longer than they need to be. The man-overboard procedure tells the skipper to throw the lifebuoy before keeping the person in sight, and step 4 says both "Abfallen" and "raumer Kurs", which is redundant. The port/starboard-tack rule and the head-on lights rule are wordy. I want these descriptions tightened and the man-overboard order corrected so that watching the person comes first, without changing the meaning of the rules or which picture each text belongs to.

The file holds parallel constexpr std::array tables of C strings. itemTwoDescribe has one German description per manoeuvre (leaving the berth, tacking, gybing, man overboard, berthing, heaving to). itemThreeDescribe covers the right-of-way rules between sailing boats. itemFourDescribe covers navigation lights. Each description is probably tied to its title and image by array position, because the neighbouring tables are named itemThreeTitle and itemFiveImage. So the safest change edits the text inside each string and leaves the number and order of the elements alone.

The man-overboard string is the main content problem. It currently reads "Rettungsring werfen, Person im Auge behalten!". The first thing the skipper has to do is keep the person in sight, and throwing the ring comes after that, so I swap the two clauses. Step 4 says "Abfallen, raumer Kurs in Lee der Person!". Heading for a broad-reach course already means bearing away, so I drop "Abfallen" and keep "Raumer Kurs in Lee der Person!". The other steps, including "(keine Halse)" and the closing "(VS:) Person ist gefasst!", stay word for word. That keeps the numbered SF/VS command structure consistent with the tacking and gybing entries.

The second itemThreeDescribe entry repeats itself. It says the boat with wind from port "muss ... dem Boot mit Wind von Steuerbord ausweichen", and the closing sentence then says "Boot A muss Boot B ausweichen!". I shorten the general rule to "weicht das Boot mit Wind von Backbord aus" and keep the explanation of which side the boom is on and the concrete A/B conclusion. That conclusion is what ties the text to the picture. In itemFourDescribe, the head-on case currently uses a colon plus "Sie kommen sich genau entgegen". I fold that into "sind also auf Gegenkurs" and trim "passieren sich Rot an Rot" to "passieren Rot an Rot". The mnemonic rhyme at the start stays exactly as it is, because learners memorise it verbatim.

I considered rewriting all the descriptions for a uniform style, but that would risk changing rule content learners rely on. It is better to touch only the sentences that are redundant or in the wrong order. The other strings in these arrays, for example the first entry of itemFourDescribe with the angles and the first and fourth right-of-way entries, remain unchanged. The light and signal descriptions in the related file get the same treatment. There I drop repeated words like "Seite", "Flagge" and "Rundumlicht" where the earlier phrase already supplies them.

Edge cases are mostly about encoding and structure. The strings contain umlauts, "ß" and the en dash "–", so the file has to stay saved in the same encoding, and I must not turn the dash into a hyphen by accident. Each replacement has to stay a single string literal followed by a comma, so the element count inside the braces does not change. Otherwise the deduced std::array size shifts and the titles and images fall out of step. I also keep the "(SF:)" and "(VS:)" markers spelled exactly as before, in case anything formats or splits on them, which still needs a look.

For verification, a test or static_assert should check that itemTwoDescribe, itemThreeDescribe and itemFourDescribe still have the same sizes as their title arrays. A simple content check could confirm that "Person im Auge behalten" comes before "Rettungsring werfen" in the man-overboard entry. Beyond that, I'll look at the rendered screens to make sure the shorter texts still read naturally next to their images.